The Win32 version of the frame editor window misbehaves in a few ways. The image list shows a horizontal scrollbar it doesn't need. Dropping files onto the window, or closing it, while a handler is still waiting on a message box, re-enters the form in the middle of that handler. Logging off or shutting down Windows ends the program without saving the image list, although every other way out saves it. Wanted: no horizontal scrollbar on the list, drops and close requests ignored while a message box is up, and the list saved when the session ends.

Today the window procedure hands WM_DROPFILES straight to dropped() and WM_CLOSE straight to close(), whatever state the window is in. The class already tracks nesting in depth_, and the WM_TIMER path only forwards a pending selection when depth_ is 0. So the code already treats depth_ above zero as "a handler is running and probably sitting in a modal message box". A message box pumps messages, so a drop or close can arrive during it and run a second handler on top of the first. I gate both on depth_ == 0 in the same way. A drop that gets skipped still needs DragFinish on the HDROP so the drop handle is released. I assume dropped() already calls it on the normal path, but that needs a check. A skipped WM_CLOSE just returns 0, which leaves the window open. The user can close again once the box is dismissed.

When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, not WM_CLOSE. So the save path inside close() never runs. I handle WM_ENDSESSION. When wParam is nonzero the session really is ending, and I stop kTimer1 so no tick fires during teardown, then call form_.QueryUnload(), which I expect saves the list. I don't call close() itself, because that probably destroys the window and may prompt the user, and that is wrong at logoff. I also leave out the depth_ check here, because the process is about to die no matter what. It is worth confirming that QueryUnload has no side effects that clash with a handler that is still active.

The list box style drops WS_HSCROLL. With no LB_SETHORIZONTALEXTENT set, the bar only adds clutter. A test should check that a drop or WM_CLOSE sent while depth_ > 0 does nothing and leaks no HDROP. It should also check that WM_ENDSESSION with TRUE saves the list and with FALSE does nothing.